Today the conversation store reads conversations.json, and any side files it finds, with no check on what sits at those names. If one of them is a symlink, a named pipe, a device, or a file far larger than the program would ever write, the read can follow the link elsewhere, block with no end, or run without limit. A quit then waits on it. The store should read only regular files of a bounded size, without following links and without blocking. Anything else at those names should be set aside like an undecodable file, and the rest should still load.

Right now readFile and the side-file loop in readFiles both call readWholeFile on the path. That reads whatever the name resolves to. A named pipe nobody writes to blocks the worker. A character device never ends. A symlink gets followed, and then the rename-aside path acts on the store's own name. The header comment even lists "a named pipe" among the reasons a quit might give up after kQuitLoadWait. I want those cases rejected up front. Both readers should go through readRegularFile with a kMaxFileBytes limit of 1 << 30, opening without following links and without blocking. Any rejection should go through the existing error path, so the file is renamed "unreadable-<time>" and the store starts empty. That way the pipe case disappears from the quit comment. unsavedFiles currently lists only QDir::Files, which would silently skip a pipe or device with a side-file name. It needs QDir::System as well, so those get found and set aside rather than left in place forever.

There is a catch for testing. HeldFile in the test support currently simulates a slow disk by putting a FIFO at the store's path, and the new rule would simply set that FIFO aside. So I'm adding a read gate: setReadGateForTesting installs a std::function that readFiles copies under a mutex and calls before reading anything. HeldFile then puts its FIFO at a separate gate path and leaves the store's path empty until feed() writes a real file. Because of that, a save that goes ahead of the read becomes visible. The test program's main passes the gate on through an environment variable, so child processes wait as well.

The tests should cover several cases, each for both the main file and a side file. A symlink to a valid file should be set aside with its target left unchanged. A FIFO with no writer should be set aside without hanging. A device should stop at the bound. A file above the bound should be set aside too. In every case the other, well-formed files should still load.